Two of the SQLite-backed benchmarks, the proposal one and the export one, each carry their own copy of the same small helpers: running a statement and aborting on error, preparing a statement, and filling in the per-item quantity rows. The copies can drift apart. In the proposal benchmark, statement preparation does not check for errors at all, so a schema mismatch leaves null statements behind and the run goes on measuring nothing useful. I want both benchmarks to share one set of helpers that fail loudly, with the generated data left exactly as it is today.

Right now the proposal benchmark defines its own `executa`, which runs a statement through `sqlite3_exec` and exits with the SQL and `sqlite3_errmsg` when it does not return `SQLITE_OK`. It then calls `sqlite3_prepare_v2` directly for the LOTE, LIC_PRODUTO and LIC_PRODUTO_QTDE inserts and never looks at the return code. The export benchmark already has both `executa` and a checked `prepara` that exits on failure. For every item, both files also run the same inner loop: bind the request number, the item sequence, `100000 + i` as the product code and 2.5 as the quantity, then step and reset the statement.

The problem is that these copies are already out of step. The unchecked prepares in the proposal benchmark are the worst case. If a column name in the schema changes, `sqlite3_prepare_v2` fails and leaves the handle null. The binds and steps that follow then do nothing useful, and the benchmark reports timings for a database that is mostly empty. The quantity loop is identical in both places, so any change to how those rows are generated would have to be made twice.

I will pull the three helpers into a small shared header, `SqliteBench.h`, that both benchmarks include: `executa`, `prepara`, and `insereQuantidades(qtde, i, solicitacoes)`. I could instead copy `prepara` into the proposal file and stop there. That fixes the missing error checks but keeps the duplication that caused them. A shared header is the smallest step that removes it. The helpers are tiny and used only by benchmark code, so I will make them `inline` in the header. That way there is no new translation unit to wire into the build, and including the header in more than one file cannot cause duplicate-symbol errors. The header needs to include the SQLite header, `<cstdio>` and `<cstdlib>` itself rather than relying on whatever each includer pulls in first.

On behaviour, `insereQuantidades` must bind exactly what the loops bind today, in the same parameter order, and keep ignoring the return value of `sqlite3_step` just as the current code does. That keeps the data and the measured work unchanged. Calling it from the proposal benchmark is safe because the proposal and export insert statements take the same parameters in the same order: request sequence, item sequence, product code, quantity. The one intended difference is that a failed prepare in the proposal benchmark now exits with a message instead of continuing silently. When `solicitacoes` is zero, the helper's loop simply does not run, which matches the old loop.

Beyond these two files, the benchmark build targets need a look to confirm that the directory holding the new header is on their include path. I also need to check whether any other benchmark defines its own `executa` or `prepara`. If one does, including the header there would cause a redefinition, so it should move over too. After the local definitions go away, each file may still need `<cstdio>` for its own use of `fprintf` and similar calls.

For verification, both benchmarks should still build and run with their default sizes. A quick check after `criaProposta` should find `itens * solicitacoes` rows in LIC_PRODUTO_QTDE and `itens` rows in LIC_PRODUTO, which pins down that the data stays the same. Breaking one column name on purpose in a local run should make the proposal benchmark exit with the prepare error instead of finishing.